The 100,000-message loopback LIST benchmark only runs against a test server that advertises PIPELINING in its CAPA reply. That means we never measure how the client behaves against a server without pipelining. I want the benchmark to cover both cases so the cost of the non-pipelined path is visible and tracked.

Today BM_List100000Loopback builds a PatternPop3Server with just the message count, and that server's CAPA answer always lists TOP, UIDL, USER and PIPELINING. The benchmark logs in, adds a raw header fetch over all messages, and reports raw and client timings. Because the capability is fixed, the client presumably always takes its pipelined path, and a server lacking PIPELINING is never exercised. That is probably where loopback round trips hurt most.

I'll give the server constructor a pipelining flag, store it in pipelining_, and have answer() include the PIPELINING line only when the flag is set. The other capabilities stay. On the benchmark side, a google-benchmark argument passed through state.range(0) is simpler than writing a second benchmark function. Registering Arg(1) and Arg(0) produces two labelled runs from one body. A comment should say what the argument means. Any other callers of PatternPop3Server need the new parameter, so they still need a look. The runs should show that the CAPA reply without PIPELINING still ends in ".\r\n" and that the non-pipelined client completes the fetch.